Today, the only way to show an imported name or text in a message with its control characters made visible is to also wrap it in double quotes. Some messages need the visible form without the quotes. Those callers should be able to get the escaping alone, while every existing quoted message stays exactly as it is.

At present quoteText does two jobs in one loop. It starts the output with a double quote and writes \n, \r, \t or \xNN for control bytes, taking the hex digits from kHex. Every other byte is copied as is, and a closing quote is appended. Nothing else can reuse the escaping without the quotes. A caller that wants a name shown bare would have to strip the quotes off the result, or copy the loop.

I am splitting the function in two. visibleText holds the escaping loop, now starting from an empty string and returning it as it is. quoteText becomes a one-line wrapper that puts '"' around visibleText's result. I am not adding a flag to quoteText, because the two names read better at call sites. The existing quoteText callers keep identical output, so they need no change beyond formatting.

I will declare visibleText in the header, next to quoteText, and reword the header comment so the quoting is described on quoteText only. Tests should check two things. First, visibleText escapes a NUL, a newline and a byte like 0x7F with no quotes added, and gives an empty string for empty input. Second, quoteText of the same inputs equals visibleText's output wrapped in quotes.